The signed-version window builds its own preview pane directly, which ties it to the concrete pane type. The window should show whatever preview its opener supplies, hand back a plain widget, and no longer depend on the pane. The signature tests must keep working against this window.

Today TSignedVersionWindow includes preview_pane.h and constructs a TPreviewPane itself. It builds the row from the copy's folder and name, clears EmptyText, calls ShowPreview, and exposes the result through Pane(). This couples the window to the pane, while the pane in turn reaches the window through the signature view, so the two depend on each other. I'll pass a maker function into the window. The preview context gets a makePreview entry that TPreviewPane fills with the same construction it used to do inside the window. The window now keeps only a QWidget, exposes it as Preview(), and still deletes it in the destructor before the copy goes. That order matters because the preview's requests read the copy.

The signature view forwards context_.makePreview when it opens the window. The test for the signed revision used to dereference Pane() directly. It now has to qobject_cast Preview() to TPreviewPane and assert the cast is non-null before using it. After that it can go on checking that the page is shown, the spinner is hidden, and the signed copy has exactly one page. That non-null check pins down that the maker wired through the context really produces a pane.